A derived object loses its copy of a connection whenever the environment destroys that copy along with one of its ends or a reference in its chain, and no copy is ever made again. Today the project then cannot be saved. The save is refused with "holds no inherited copy of …, which a project file can not leave out". Ordinary editing leaves users with a project they cannot write. The file format needs a way to record which copies a derived object lacks, and it should read that record back. Objects derived from such a subtype, before or after the loss, should then save and reopen exactly as they did before.

Right now the save path runs `unreadable` over document order. For every derived node it gathers the archetypes of its non-primary inherited children, sorts them, and returns an error for the first child of the archetype that has no copy. The reader checks the same thing in `checkDerivation`. So the state the environment produces is refused at both ends. Destroying a connection copy with its reference or end is a legitimate outcome, because no copy is made anew. That means refusing to save is wrong, and a file that describes the state is the right answer.

I plan a new attribute, `lacks`, on derived elements. It holds a whitespace-separated list of keys naming the archetype's children that have no copy. I'll resolve it like the other key lists, as LACKS_KEYS in the Link enum. The writer computes the lacked children in the archetype's order through a shared helper. That helper can exit early when the count of copies equals the count of originals. `giveKeys` has to make sure every lacked child gets a key. I'll drop the derived-object part of `unreadable` and of the comment in the save header. Another option would be to recreate the missing copies on save, but that would silently change the model and disagree with what the environment shows. Recording the absence keeps the file faithful.

The reader has several cases to refuse, and each error should say where and why. `lacks` on an element with no archetype is refused, naming the object as not derived. A key that names something other than a child of the archetype is refused, naming both. A key whose copy the element actually holds is refused, with the line of that copy. A key named twice is refused. Every child of the archetype that is neither copied nor lacked still gets the missing-copy error. In that case it's the plain form that says to write `<atom … archetype="out" inherited="true"/>`, since the original already has a key.

Order matters for round-tripping. The reader must accept keys in any order, with any surrounding whitespace, and with keys defined later in the file. The writer must emit them in the archetype's child order, so a file with " g\n f " comes back as "f g". Subtypes and instances of a subtype that lost a copy copy only what the subtype holds. Their own archetype's children are all present, so they lack nothing and get no `lacks`. One derived before the loss loses its copy together with the subtype's, so it also ends up lacking nothing relative to its archetype.

For the reopened tests I'll pull `derive` up from a lambda into the fixture, with an instance flag. I'll also add `subtypeLosingItsFlow`, which takes a hook that runs before the loss so a subtype can be derived early. The old "refused when saved" expectations become empty strings. I'll add a case where the end is moved out of reach with `MoveFCOs`, and another for derivations before and after the loss.

The tests should pin down several things. A plain file with an unordered `lacks` saves back normalized. Each reader refusal gets its exact message. A separate test saves a subtype lacking a flow, reopens it, and performs the same derivations in both projects. It then checks that both files are byte-identical, that the subtype's element carries `lacks="k8"`, and that exactly one `lacks=` appears. That shows the derived objects lack nothing and that reopening changes nothing about derivation.